When the host's network address goes away during an upload, for example because an adapter drops or its address is removed, the event loop's wait fails and the whole upload ends with a wait failure. It should instead ride out the outage and carry on once the address is back.

Today `run_event_loop` treats `NET_WAIT_FAILED` as final: it stores `net_last_fault()` in `state.wait_fault` and returns `UPDATE_WAIT_FAILED`. On Windows, sockets whose address disappears can break the wait. Linux keeps the socket bound and resumes once the address returns, so `net_endpoint_lost` can simply report false there. I want a `recover_lost_endpoints(state)` step that reopens any endpoint that lost its address. It runs at the top of every tick. It also runs when the wait fails, and only if it finds nothing to recover does the loop still return `UPDATE_WAIT_FAILED`. Otherwise the loop sleeps out the rest of the tick through `net_wait_readable` with no sockets and `wait_ms`, ignoring that call's result, and carries on with `ready_count` set to 0.

A reopened data socket probably has to come back on its old port. So `state.lost_data_port` starts at 0 beside the other resets, and `net_local_port` supplies the port. A socket may sit invalid between ticks. `net_close` then has to skip `NET_INVALID_SOCKET`, and poll passes over negative descriptors, which is fine. Whether a zero-socket wait behaves as a plain sleep on the Windows side still needs a look. Tests should pin down which Winsock errors give up an endpoint: `WSAENETDOWN` and `WSAEADDRNOTAVAIL` do, while would-block, message-size, connection-reset and net-reset do not.